The benchmark's main source does not follow the project's current formatting style. Several statements run past the column limit the rest of the code now uses: the preparation check, the summary printf, the phase-name array and the "reading and storing" line. The one-line `seconds` helper also keeps its body on the same line as its signature, which the style no longer allows. Please bring the file into line with the shared style so it matches the other reformatted sources and keeps formatting checks clean. Its behaviour and printed output must not change.

Right now the benchmark builds its jobs and bundled libraries and runs the folder. It then prints a summary line, the total throughput, one line per drawing phase from a `names` array sized by `plexo::kPhaseCount`, and the leftover "reading and storing" time. None of that is wrong. The layout is what's off. Several lines were written for a wider column than the project now formats to, and `seconds` is a single-line function. The other sources touched alongside it (the flowchart code, its header's phase enum and the flowchart tests) get the same treatment. Their short helpers are expanded, long signatures and conditions are wrapped, and their trailing comments are realigned. This file should match them.

The clean way is to run the project's formatter over the file rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable on later runs. `seconds` becomes a three-line function. The `||` condition breaks after the operator. The long printf keeps its format string on its own line, since a string literal can't be split without changing it, so that one line probably stays over the limit. The `names` initializer gets laid out in aligned columns, the way the test file's phase list is. The accented French names are multi-byte, so the column padding may look uneven in some editors, but that is the formatter's doing and harmless.

Nothing semantic moves. The phase strings, format specifiers, argument order and the `remove_all` cleanup all stay the same. So the check is simply that the project still builds, the flowchart tests still pass, and the benchmark prints the same lines in the same layout as before. A second formatter run should leave the file untouched.